When "add --every" creates a repeating appointment, the program works out the days itself. It also writes out a recurrence rule that other calendar programs read and expand on their own. Nothing today checks that the two agree. Tricky cases include yearly series started on 29 February, monthly series on the 29th, 30th or 31st, long birthday series, and fortnightly or every-few-days steps. In any of these, another program could show the series on different days than we filed it on. We want a guarantee that both sides produce identical dates.

Today the CLI tests check Occurrences::Count on its own. They cover monthly series on the last days and yearly birthdays, and they check that Every and Duration parse their text. Nothing connects those computed dates to the rule we export, which is Occurrences::Rule fed into Ical::SeriesBytes. The rule is what other programs see, and libical is the reference they effectively share. A mismatch on month ends or leap days would be silent. Our list would say one thing and the exported series would expand to something else.

The most faithful check is a round trip through our own ical layer. I build a series with SeriesBytes from a minimal TTermin, named, with a morning Time of 0.375. I give it the rule Occurrences::Rule produces for the same first date, step and count. Then I read it back with Ical::ReadItem, which expands through libical, and compare the expanded appointment dates to Occurrences::Count. I prefer this to comparing rule strings by hand, because a string test would only restate what Rule emits. It would say nothing about how libical interprets it. The test needs the store/ical Item and SeriesItem headers.

The data rows are the edge cases. There are 74 yearly birthdays from 2027, which runs out to 2100 and therefore crosses its non-leap year. There are 9 yearly repeats from 29 February 2028. Monthly rows start on the 31st, 30th and 29th, and cross February. Fortnightly and every-third-day rows start near year's end so they roll over. The test should assert that ReadItem reports the item as repeating, and that the list of dates matches exactly, in order and in count.